The shell command that the installed-package README test builds is split across lines at awkward points, so one flag is cut off from its neighbours and the string is hard to read. It should read cleanly and fit the project's formatting, with the command it runs unchanged.

In ReadmesSdkCommandsBuildAndRunAsWritten, the RunShell argument is a chain of string pieces. It cds into the view, runs env with LD_LIBRARY_PATH, PKG_CONFIG_PATH and CMAKE_PREFIX_PATH unset, sets HOME and TMPDIR to the test's own directories, then runs bash on block.sh. The current wrapping breaks after "-u PKG_CONFIG_PATH " and starts the next piece with "-u CMAKE_PREFIX_PATH HOME=". A reader has to join the pieces in their head to see the full env invocation. The likely fix is to keep all three -u flags in one literal, start the next piece with " HOME=", and put the whole call on its own continuation line so the formatter probably leaves it alone. The same kind of cleanup (pulling an inline predicate out of a long assertion) is going on elsewhere, so I'm matching that intent.

The main risk is the spaces between pieces. The joined string has to stay exactly the same. There must be one space before HOME, before TMPDIR and before bash, and no doubled or missing space around CMAKE_PREFIX_PATH. No new test is needed for this. The existing test must still pass and still find Orv_AI.dll under the test's home directory.